The print-graph test that checks the red graph is scaled to fit the page finds the graph's bounding box with a slow, verbose per-pixel scan of the rendered page. I want that detection to be shorter and faster while still checking the graph's corners against the expected layout.

Right now the test walks every pixel of the page rendered at 60 dpi, calls pixelColor, and adds a 1×1 rect into `red` whenever red is above 200 and green and blue are below 60. Per-pixel QColor conversion is slow and the loop hides what the test is asserting. Qt can do this directly. createMaskFromColor turns the pixels of one colour into a mask, QBitmap::fromImage converts the mask to a bitmap, and a QRegion built from that bitmap gives boundingRect. That lets `red` be a single const expression. I need to double-check which mask mode puts the red pixels in the set part of the bitmap, because QRegion covers only those.

The catch is that the mask matches qRgb(255, 0, 0) exactly and drops the old colour tolerance. Antialiased edge pixels that are not pure red no longer count, so the box may shrink by about a pixel. The 2.5 tolerance on the manhattan distance of both corners should absorb that. The match also compares raw pixel values, so the rendered image probably needs to be an opaque 32-bit format, and I should confirm what RenderFirstPage returns. If no pure red appears, every pixel is set in the mask, so the rect covers the whole page and the corner checks fail, which is the behaviour I want. The assertions themselves stay the same. Only the QBitmap and QRegion includes are new.